The picture tests build the same 20×10 picture twice. One test covers a failed image replacement, and a separate test covers a successful one. I want a single test that runs both in sequence: a failed replacement first, then a working one. That removes the duplicated setup and also shows that a failed attempt does not spoil a later replacement.

Right now `FailedReplaceKeepsEverything` writes a 20×10 PNG and builds a `Picture` with a 2×2 grid and a third argument of 4. It creates the surface, then calls `replaceImage` on a path that does not exist. It expects false, the same surface pointer, width 20, height 10 and frames of 10×5. `ReplaceTakesTheNewSizeButKeepsNameAndGrid` repeats almost the same setup ("first.png", 20×10, grid 2, 2, 3). It then replaces the image with a 31×7 PNG and expects the name to stay the original path and the width to become 31. The two setups differ only in the file name and that third argument.

I'll fold them into one test built on the `original`/"first.png" setup with 3. Besides the return value and the surface pointer, the failed-replace checks only look at width, height and frame size, which come from the image and the 2×2 grid. So dropping the 4 shouldn't matter, but I'll confirm that argument plays no part in those values. After the failed call, the successful replace and its expectations follow unchanged. The merged test then pins something neither test did before: after a rejected file, the same `Picture` still accepts a new image, takes its size, and keeps its name. The new name states both halves.